The window surface does all of its own System V shared-memory work: creating the segment, mapping it, attaching it on the X server and tearing it down, with the id, mapping and size kept as loose fields. That bookkeeping is long and easy to get wrong in the failure paths, and other X11 code that wants a shared segment would have to copy it. I want the segment's lifetime handled in one reusable place. The surface's behaviour should stay the same: shared memory when the server accepts it, plain requests otherwise, and correct reporting of whether shared memory is in use and how many bytes the bands take.

Today `attachSegment` calls `shmget` with `IPC_PRIVATE`, maps the segment with `shmat`, generates an id, sends a checked `xcb_shm_attach`, and marks the segment for removal with `IPC_RMID` straight after the attach, so it goes away once both sides have let go of it. Each failure path after `shmget` has to undo part of this by hand and reset `segmentId_`, and after the mapping also `segmentBytes_` and `segmentSize_`. `releaseSegment` repeats the same resets after waiting on both bands and sending `xcb_shm_detach`. The four fields stand for one thing, and they only stay consistent because each path is careful.

I plan to move this into a small owner type that holds the server-side segment id, the mapped bytes and the size. It has a factory that either returns a fully attached segment or nothing, plus a `detach` that takes the connection. The surface keeps a `std::shared_ptr` to it in place of the four fields. I use a shared pointer instead of a unique one because the point is reuse. Other code may hold the same segment, and I don't want to decide ownership for every future caller here. The header now includes the new class's header and `<memory>`, and the `sys/ipc.h` and `sys/shm.h` includes leave this file.

The split of duties needs care. Only the surface knows about its two bands and the fences in `fences_`, so `releaseSegment` still calls `waitForBand(0)` and `waitForBand(1)` before asking the memory object to detach, and it still flushes afterwards. The local unmapping moves to the object's destructor, which runs on `memory_.reset()`. That means the destructor must unmap without talking to the server, because when `connection_.isLost()` is true no detach is sent and the reset is the only cleanup. The factory also needs to keep the early `IPC_RMID`, so a crash does not leak a segment, and it has to unmap if the server refuses the attach.

There is one change in behaviour that I accept on purpose. Before, only a refused attach or a lost connection cleared `sharedMemoryOffered_`. A local `shmget` or `shmat` failure just returned false and allowed a retry on the next resize. Now any empty result from the factory clears the flag, so a local failure also switches the surface to plain requests for good. Since the factory cannot say why it failed, this is the simpler rule, and it is no worse than retrying a failing call over and over.

The callers change only in what they check. `send` tests `memory_` to pick the slot and the output pointer, and passes `memory_->segment()` to `xcb_shm_put_image`. `prepareBands` sets `band_` to `memory_->size() / 2`. The early return in `attachSegment` compares against `memory_->size()`. In the header, `usesSharedMemory` and `bandsBytes` read from `memory_`. The offset arithmetic `slot * band_` does not change.

Tests should confirm that `usesSharedMemory` is true and `bandsBytes` equals twice the aligned band size when the server accepts the segment. When the attach is refused, the surface should fall back to a single plain band and not try shared memory again. Growing the window past the current size should release the old segment only after both fences are met, and then attach a larger one. A lost connection during release should still unmap locally without sending a detach.